Several text-exercise windows each carry an identical private helper that picks a layout value or a window default when the value is -1. The copies could drift apart. I want one shared definition next to the layout parsing so every window reads its layout the same way.

Right now TC_DefForm has its own anonymous-namespace `Or(value, fallback)`, which returns the fallback when the layout value is -1. It uses it for the definitions' top, with 150 as the default for `layout[5]`. TC_DDVForm, TC_TF_Form, TC_DDForm, TC_MC_Form, TCW_Wpisywanie1Form and TextExerciseFrame each hold the same one-liner. The -1 convention belongs to the layout line itself, so the rule should live in the header that declares `LayoutValues` and `ParseLayout`. I'll make it an inline function there, since it is one line and used everywhere. Once it is shared, the name has to be more specific than a bare `Or`, so no caller mistakes it for a general helper.

In this file I only drop the local helper and call the shared one with the same arguments. Behaviour is unchanged: only -1 means default, and other negative values still pass through. All the other windows have to switch to the shared function as well, or their leftover local copies will keep the duplication alive. A small test of the shared helper should pin down two cases: -1 gives the fallback, and any other value, including 0 and -2, comes back as given.